The hand-run stress program for the HV unit only exercises the output calibration. The cascade calibration and cascade power procedures also drive the HV-enable line and write to the unit, yet nothing stresses them. It also misses two failure modes: a lost link followed by the operator switching commissioning off, and writes (a stop, or restoring old values) still unsent when the link returns. It checks only the gains, not the cascades' calibration words, and gives no measure of how quickly the line drops once the unit goes silent. The program should cover all of these, and every failure count must stay zero.

Today each run builds a machine bundle, connects an Operator to the output calibration machine, sends Start, waits a random moment of up to 3000 ms, then releases the bundle, aborts, cuts the link for 500 to 3000 ms, or opens one safety input for 500 ms. The Operator tracks the last stage and sets `ended` on Done or Error, and the main loop waits for that. Safety is then judged on four things: the HV-enable line written low, commissioning no longer holding it, the output off, and the gains back at kOldU/kOldI. Nothing exercises the cascade machines, and a write queued while the link is down is never checked.

I want one loop that picks a procedure and an action at random. The Operator becomes procedure-agnostic. It presses HV on at the waiting stage, which is CascadePowerWaitForGreen for power and stage 0 for the other two (probably their wait-for-green stage, which I still need to confirm). It feeds readings and Confirm only to the output calibration, only for stages Step1 to Step3. A small `send` closure hides the difference between the output machine's `queueEvent(E(...))` and the cascade machines' `receiveEvent`. Because the cascade signals carry different stage enums, I drop the `ended` flag and judge the end of a run by a hand-back condition instead: commissioning no longer holds HV-enable, and the pof's sub source is a FakeHVData again. That works the same for all three procedures.

The new action cuts the link and then releases the bundle while the link is still down, waits, then clears the fault. That is the case where a stop or the restore of old values has to be owed and sent later. So I also check that the pof's owed-writes record is empty. Besides the gains, I seed the four cascade calibration words (codes 13, 14, 17, 18) before each run and require them unchanged afterwards. When a run fails, I print what is still owed and the words, so the cause can be read off. The cut-link helper times how long it takes from the unit going silent to the line going low, but only when the line was on at that moment. The results are sorted and reported as min, median and max.

The cascade set points take real time, so a random moment within 3000 ms would rarely reach the later ones. I scale the timers by 0.1 to fix that, rather than widening the moment range, which would make 500 runs much slower. I also turn on the model's envelope current, probably so the power procedure gets plausible readings. This needs a look at what the cascade machines expect from the model.

A run that no action ended (for example, an input opened before the take-over, or a link lost before it) still ends with the operator's Abort. I now send it after a short 300 ms pause whenever the bundle still exists, instead of waiting for a stage. That is harmless if the run has already ended. Release goes through one helper that nulls the Operator's machine pointer before the bundle is reset, so late signals find nothing to drive.

The exit code now also counts leftover owed writes and changed values, alongside the line, the output and unfinished runs. The summary reports runs per procedure and per action, including the new one. The pass criterion stays strict: every count is zero, and the silence-to-low timing is there for reading, not for passing or failing.